The export window and its page still need to know each exchange kind by name. Each set's number, button caption and confirmation question are decided there. So are the selection by smear-taking unit, date range and target ages, which only requests and results use. The extra per-row fields such as current age or treatment and place, and the unit code a file is named with, are also decided there. Adding or adjusting a kind means editing those places as well as the kind's own definition. I want each kind's definition to carry all of this, so the export reads everything from the kind and behaves exactly as it does today.

Today an exchange kind's definition holds its file letter and layouts, its display columns, the export table, the page's select, computed names and grid columns, the summary and the import rule. It holds nothing about the export window. It does not say which numbered set the kind is, what its button and question read, whether the page picks by unit and date range, or how extra computed fields are filled. That knowledge probably sits in the window and page as per-kind branches, and I'll check each of them as I move it into the definition.

I'll add the window's set as its own part of the definition: a number, a caption with '\n' line breaks, the question, an optional extra FROM for when the list reads more than the export table, and an optional unit selection. I'm making the unit selection a single optional group rather than loose flags. Its unit, date and age columns, date label and period words only ever come together, and only requests and results have them. Results need the FROM that joins pap_lab to pap_tran, because both the unit and the age columns come from the request. File naming differs between the two. The request file goes under the chosen unit's code, but the results file keeps the site's code. So that stays a flag inside the group, and a small fileCode helper picks the code. It returns a reference to one of its arguments, so callers must not keep it past a temporary.

For page fields I'll use a plain function pointer that takes the DataModule once per listing and returns the row filler. That lets population fix today's date once, and lets follow-up build its treatment lookup once and share it into the closure. The woman's name stays with the page for every kind, so kinds whose only computed field is full_name leave the pointer null.

After this, the export window, the page's query and grid, the summary's period line and file naming should read these parts and stop branching on the kind. Tests should check a few things. The set numbers 1 to 5 map to requests, population, referrals, follow-up and results. fileCode gives the unit code only for requests. Results list through the join. Population rows get cal_age and follow-up rows get treat and place.